The test that checks a drawing which looks like UTF-8 is flagged and not silently overwritten uses an unrealistic file. It is a GBK drawing with one UTF-8 line spliced in. The test should instead use a drawing saved entirely in UTF-8, the way an editor would save it, so it checks the case users actually hit.

The test reads the sample and inserts a Chinese CaiLiao line before the GuiGe line. The sample is probably GBK, since the matching CLI test calls its copy gbkFile. The literal comes straight from the UTF-8 source, so the file is GBK everywhere except that one line. No editor produces that. A detector could pass on the mixed bytes and still misjudge a real UTF-8 file, where every Chinese character, including any already in the sample, is UTF-8. I considered keeping a separate UTF-8 sample on disk, but that duplicates the drawing and can drift from it.

So I encode the inserted line to GBK with text::gbk first. That keeps the whole buffer consistently GBK. Then I convert all of it with text::gbkToUtf8. This only works if every inserted character exists in GBK, which these do. The CLI test builds its file the same way and needs the same fix. There I rename gbkFile to utf8File, because the old name would now be wrong. Its assertions still hold: the UTF-8 notice appears, a plain resave over itself fails and leaves the bytes unchanged, and a forced resave changes them. The window test should still show that the document opens, is flagged, and is not overwritten unasked.